The ArgMax block has no setup dialog. Its Setup handler is an empty stub, so a user who opens the block's setup gets nothing: the function, its parameters and the search settings cannot be edited interactively. The block should show a proper setup dialog like other blocks do, with the edited settings written back to the block when the user accepts.

Today ArgMaxBlock::Setup sits in the group of handlers that "have no work in this block" and has an empty body. The result pointer is never touched, so opening setup does nothing and the user has no way to change the function text, the parameter and maximized lists, or the start values except through ReadSetup. I want Setup to open a real dialog. I'll keep the dialog itself in a separate argmax_setup.h rather than inside the block class, because the form code is large and the block already pulls its pieces in from headers like argmax_common.h and maxima.h.

The block hands the dialog one struct. That struct carries block, FuncIn.index, kFunctionTitle, and pointers to TR_params, TR_text, receivedFuncText, restartNeeded and Start. It also gets a local settings copy taken with W38_ArgMaxSettingsOf. The edited copy is written back through W38_ArgMaxTakeSettings only when W38_ArgMaxSetup returns true. A cancelled dialog therefore leaves the block's settings as they were. Start, restartNeeded and the text fields are passed as pointers, so those can probably still change during the dialog; whether that happens on cancel needs a look. The class also needs static forwarders: EndStepText, ParameterListText and a ZELCALL DialogCallback, which the form machinery probably calls by name. Tests should check that accepting the dialog updates the settings, that cancelling leaves them unchanged, and that the parameter-list text matches the function and input lists.